When a taker takes a served offer and never dials the onion, the maker charges a take-and-vanish strike and starts a 600-second cooldown, but nothing tests what happens to takes that arrive during that cooldown. A maker in cooldown should refuse them and log the refusal. The taker should get the ordinary "no rendezvous reply before the deadline" error. When the serving budget runs out, the maker should say that the budget is spent after one rendezvous. The serving test should cover this whole path so that cooldown behaviour cannot quietly regress.

Today the take-and-vanish test serves an offer with a fixed 60-second `--wait-secs` budget and a two-minute TTL. A taker runs `--meet-only`, and the test waits up to 150 seconds for the maker's stderr to report the strike and the 600-second cooldown. It then finishes the maker and checks five things: a zero exit status, exactly one strike, the charged line, no "negotiating" line, and Tor no longer running. The test never exercises the cooldown itself. A second take during the cooldown could be answered, silently dropped, or mishandled, and the test would pass either way.

To cover that, the maker has to stay alive long enough for a second take to land while it cools down. With 60 seconds of budget, the first meet-only plus its abandonment already uses most of that, so I need a larger budget. I'll make the budget a parameter of `serve_offer` and pass it through `meet_only_on_a_served_offer`, defaulting to "60" so the other callers keep their behaviour. The settling-take test passes "60" explicitly. The vanish test uses "110". That is still under the two-minute TTL, so the offer expires on budget and not on lifetime, and the closing message is predictable.

I could have made the cooldown shorter in the test instead. But 600 seconds is part of the asserted charged message, and changing the product constant only for a test would weaken what the test proves. Stretching the budget while keeping it under the TTL is less invasive.

After the charged line appears, the taker makes a fresh `--meet-only` take with a 15-second wait and 2-second polling. It should exit with status 2, and its stderr should end with the existing "no rendezvous reply before the deadline" error, followed by the usage hint. The maker refuses without answering. That is deliberate, so the taker's message stays the same whether the maker went quiet or another taker holds the window. I match with `ends_with` and not equality because earlier progress output may come before the error.

On the maker side I assert a line reading "take refused: " followed by the message for `Refusal::OfferCooling`. I build that text with `net::discovery::message` from the refusal header and do not hard-code it, so a reworded refusal does not break the test. This requires including `net/discovery/refusal.h`. I also assert that the budget-spent line names one rendezvous. That confirms the refused take did not count as a rendezvous and that the offer ended on budget. The existing checks stay: one strike, the charged line, no negotiation, Tor stopped.

There are timing edge cases. The second take plus its 15-second wait has to fit inside the remaining budget, or the maker would quit first and the refusal line would never be written. The charged message comes only after the first taker's window lapses, which uses part of the 110 seconds, so the margin is real but tight. The other risk is that the maker counts a refused take as a rendezvous or a strike. In that case the "after 1 rendezvous" line or the strike count fails, and that is the regression I want these checks to catch.